When a paged grid's key column holds NULLs, a range selection over rows not yet read loses those records. Whole-number keys mixed with NULLs also fall back to being handled as text. Every row in the range should stay selectable, including rows that have no key.

Today QueryResult can say whether a column holds only whole numbers with none of them NULL (IsWholeNumbers), and it can say whether a cell is a number. It cannot say whether a single cell is NULL. So the RecordKeys range constructor has two bad outcomes. An integer ID column with one NULL fails IsWholeNumbers and becomes texts. A NULL cell is turned into a text key rather than being set apart. I want two header additions. The first is IsNull(row, col), which returns false outside the rows or columns, like IsNumber. The second is IsWholeNumbersOrNull(col), which checks the stored column kind for Integer or Null and is true for a column not stored.

I'm adding a second predicate instead of loosening IsWholeNumbers, because other callers probably rely on its no-NULL promise. RecordKeys then sends NULL rows to an optional keyless list, and RecordSelection has to hold those by row and state. The test should use ranges over rows not held. Its cases are plain IDs, computed numbers, text keys and some NULL keys, and it should check both the keys and the exact keyless rows.